The application does not build on Windows. The code that ends the program cleanly when the process is asked to terminate relies on POSIX-only facilities: socket pairs, the write call, sigaction, and the headers that supply them. Windows toolchains have none of these. The application should compile and run on Windows as it does elsewhere. The other termination handling, such as the session manager's commit-data request, should keep working on every platform. On Unix-like systems, SIGTERM and SIGHUP should still end the program without the exit work, exactly as they do today.

Today EndCleanlyOnTermination does two things in one body. First, if signal_pipe is still unopened and socketpair succeeds, it makes a QSocketNotifier on the read end and connects it to EndWithoutExitWork. It then installs OnTerminationSignal for SIGTERM and SIGHUP through sigaction with SA_RESTART. That handler only writes one byte to the pipe, so the real shutdown runs on the user-interface thread. Second, it hooks QGuiApplication::commitDataRequest. The first part needs sys/socket.h, unistd.h, ssize_t, socketpair, SOCK_CLOEXEC and sigaction, which are all POSIX. The includes themselves are unconditional, so the file fails to compile on Windows before any of that code is reached.

The fix is to fence off only the POSIX pieces with _WIN32 guards. I could put the guard around the body of the existing if statement. I would rather move the pipe, the handler and the setup into their own helper, EndOnTerminationSignals, inside an anonymous namespace under one #ifndef _WIN32 block. That gives a single guarded region plus a one-line guarded call in EndCleanlyOnTermination, and the commit-data hookup stays shared. I also flip the condition into an early return, so the helper reads straight through. It keeps the same meaning: nothing happens if signal_pipe[0] is already set or if socketpair fails. The includes move under the same guard. csignal stays outside it, because it is standard C++.

The helper still calls EndWithoutExitWork, which lives in the earlier anonymous namespace. That namespace now ends before EndingWithoutExitWork, and the helper is defined after it, so the name is already visible. On Windows nothing replaces the signal path. A Windows console-control or similar hook would be a separate decision, so Windows relies on the session manager only. That is probably acceptable for a GUI application, but it is worth noting.

Other Windows build or teardown issues may surface at the same time. Nearby code switches edit controls to QPointer so that Detach survives the widget being destroyed first, and test helpers are now held in unique_ptr. Those belong to their own files. For testing, the POSIX behaviour should be pinned down: sending SIGTERM or SIGHUP to a running instance makes it end through EndWithoutExitWork, and calling EndCleanlyOnTermination twice does not create a second pipe. A Windows build job should confirm that the file compiles and that the commitDataRequest connection is still made.